The command-line tool prints its messages from the string table, but nothing chooses which language those messages appear in. Users should get Russian or English messages according to the environment (VIVEV_LANG, then the system locale). They should also be able to override that per run with a `--lang ru|en` option. The GUI should follow the same environment choice.

Right now `Run` builds the CLI11 app and dispatches to a subcommand without ever setting the language the string table serves. So output depends on whatever default the device layer starts with, and a user cannot ask for Russian or English. I want the language chosen once, early: from the environment before anything is printed, then overridden by `--lang` once the arguments are parsed. Setting it from the environment at the top of `Run` matters because CLI11 can emit text during parsing, including help and parse errors. Those should already be in a sensible language even though `--lang` is not known yet. I don't try to pre-scan argv for `--lang`. Accepting that help text follows the environment keeps things simple.

The option takes a string checked with `CLI::IsMember({"ru", "en"})`, so a bad value becomes a usage error through the existing ParseError path. After parsing, `LanguageFromCode` on an empty string should yield nothing and leave the environment choice in place. The GUI's `main` needs the same environment pick before the window builds its texts. Tests should confirm that `--lang en` and `--lang ru` switch the messages, that an unknown code exits with `kUsage`, and that omitting the option keeps the VIVEV_LANG choice.